自动赋码 only finds a goods-library row whose trimmed name equals the line's name exactly. Names that differ only in full- or half-width characters, letter case, spaces, bracket style, or a trailing bracketed spec such as "A4复印纸（70g）" get no code. Codes that exist only in the 2026 code list are also skipped. I want an opt-in 模糊匹配 that catches these near-identical names, while an exact name still wins. The caller should be told how many lines got a code, which of them matched only loosely, and how many are still without one. For a line left uncoded, close library rows should be offered as candidates.

Today `LoadLibraryCodes` inner-joins `qyspbm` with `data.ssflbm`, keeps rows that have a rate, and builds one hash keyed by the trimmed `MC`, where the first row by ID wins. `AssignCodesFromLibrary` looks each blank-coded line up in that hash and returns a bare count. So any difference in width, case, blanks or a bracketed spec is a miss. A code that only the newer 2026 list knows never passes the join, even though the library row carries it.

I keep exact matching as the default and make loose matching an option. Always normalising would quietly change which code some existing lines receive. The same pass over the library fills an exact map and, only when loose is asked for, a second map keyed by `NormaliseGoodsName(MC, GGXH)`. Exact lookup runs first across the whole library, so an exact row that comes later still beats an earlier loose one. For the catalogue I left-join `ssflbm` first and `ssflbm_2026` second, so a renamed code keeps its 32.0 name. A `data.dll` without the 2026 table falls back to the old inner join.

Normalisation folds width and case, strips all blanks including the ideographic space, and maps round, square and lenticular brackets to "(" and ")". It drops a trailing bracketed part only when the spec carries that text. A spec like "A4 70g/包" still counts for "(70G)", but "80g" does not, and with no spec the bracket stays. A bracket in the middle of a name stays. A name made up entirely of a bracket must not collapse to nothing, and an empty key is never inserted. Rows without a rate still never match, and "A3复印纸" must not meet "A4复印纸".

The outcome struct replaces the bare int: lines assigned, the loose-only ones among them, and the lines whose code is still blank afterwards. A line with no name still counts as left without a code. A code of only blanks counts as missing and gets filled. I keep the int overload for existing callers.

Candidates for an uncoded line come from comparing normalised names, each side with its own spec. Equal names come first, then names where one contains the other. Each code appears once, in ID order, up to a limit, and rows without a rate or code are left out. A one-character query like "纸" must return nothing even though many names contain it. I probably need a minimum length for the containment case, and I still have to settle that rule in the implementation.

The tests pin all of this down. `LibraryRow` gains an optional fourth field for `GGXH`. `Setup` gains a helper that creates lines with a spec and an empty code, setting `kSpec` under a bulk update. The existing table gains rows for a code known only to the 2026 list and for a renamed code. A data-driven test covers normalisation across width, case, blanks, bracket kinds and the spec rules. Another covers loose matching off versus on, exact beating an earlier loose row, the first loose row winning, rateless rows and distinct goods, checking both the code and the loose count. Further tests check the outcome counts on a mixed list, and the candidate order, dedup, limit and the short-query case.